Creating all windows at program start makes every image control allocate its full white picture buffer at once, even in windows the user never opens. Portrait pictures are also read from their files as soon as they are assigned, and read again on every reload, whether or not they are visible. This wastes memory and start-up work. A picture should take memory only once something draws on it, reads it, or needs it for display. Until then it should look white and report its proper size. A window that is created but never shown should hold no picture memory at all.

Right now `setBildGroesse` builds an RGB32 `QImage` of the clamped size straight away. It fills it white, sets 3780 dots per metre, points the canvas at it and resizes the widget. `sizeHint` takes the size from `bild_` itself. Portraits go through `ladeBild(PortraitBild(...))`, which decodes the file immediately. Reloading portraits does the same for every tracked control. So every control in every constructed window holds a full buffer, and the cause is simply that the buffer is created eagerly.

I want to defer the buffer. The control will remember the wanted size plus a pending flag, and make the buffer on first real use. Allocating it in `showEvent` is tempting, but code may draw on a control's canvas before its window is ever shown. So the hook has to sit at the points of use instead. Those are the `canvas()` and `bild()` accessors, the canvas's own `image()` through a callback the canvas fires before it touches its image, and painting.

Painting a pending plain picture should not allocate anything. The control only fills the exposed rect with white, clipped to `size()` when stretched and to the remembered size otherwise. When the control is transparent it paints nothing, because a uniformly white picture is entirely its own transparent colour. A pending picture with a source is different: it has real content, so painting creates it by calling the source. That means a portrait is read when it is first shown.

I also need a way to drop the buffer again. After releasing it, the next use makes a fresh white picture or re-reads the source. `PortraitsNeuLaden` can then just release the buffers instead of decoding every file. `ladeBild` must clear any pending state and the source, so that an explicitly loaded picture is not replaced later. The size query has to give the remembered size while the buffer is pending, and `sizeHint` should use it. The transparency cache must be marked stale when a source produces the picture. The canvas's `width()`/`height()` and the other direct uses of `bild_` in this file still need a look, to make sure none of them bypass the hook.

For tests, the window-table test should check that no image control in any window other than the main one has its buffer made before that window is shown. The failure message should give the class, the control's name and its size. A memory benchmark that reads resident size after start-up and after two rounds of showing and hiding every window would show the saving. It would also show whether showing and hiding leaves memory behind.